The map window's test suite checks the same setups more than once. One test moves the sliders without applying them, and another moves a slider and then applies it. Two separate tests each press the texture refresh button, one with a single window and one with two windows that share a context group. Each test builds its own window and texture directory, so the suite is slower and harder to read than it needs to be. I want fewer tests that still check the same behaviour: what slider previews show, and what a texture refresh rebuilds and reloads.

Right now `movingASliderShowsItsValueButChangesNoCell` builds a window and selects cells 0,0 to 2,2. It presses PageUp on the gravity slider and Right on the friction slider. It checks that each value label follows its slider, that the cells match the snapshot taken before, and that the document is not modified. Right after it, `applyWritesBothSliderValuesToEverySelectedCell` builds another window, makes friction non-common, selects 1,1 to 2,2, and presses Right on the gravity slider before clicking apply. That second test already has everything the first one needs. The only thing missing is a check at the moment between moving the slider and clicking "Applica".

So I fold the preview check into the apply test. Before the key press I take a copy of the grid's cells. After it I check three things: gravityValue reads "-119", the cells still match the copy, and IsModified is false. Only then comes the signal spy and the apply click. "-119" probably means the selection's common gravity sits one step below, and Right moves the slider by one. The exact string is a stronger check than the old "not -160" comparison. Friction is not common in this selection, and its label is already checked to be empty, so the separate friction key press adds little. I drop it rather than set up a second selection.

The refresh side works the same way. `refreshRebuildsTheListFromTheWorkingDirectory` uses one window and a directory of b, a, wall and tile images plus a notes.txt. It checks the combo entries, numtex, the table names, that a cell's slot number survives, that the trace mentions textures 3 and 4, and that the document becomes modified. `refreshInOneWindowReloadsOnceForEveryWindowOfTheGroup` opens a second window, clicks refresh in one of them, and checks that "Texture 3:a.jpg" appears exactly once and that the resulting name is a live GL texture. Both tests pay for waiting until the textures are loaded, and the second one's window setup is a superset of the first's.

I merge them into one two-window test over b, a, enemy, wall and tile. It sets cell 0,0 to slot 2 before the click. Afterwards it compares both the combo entries and TableNames with tile, wall, enemy, a, b. It checks that the cell still holds 2 and that the document is modified. Both "Texture 3:a.jpg" and "Texture 4:b.jpg" must appear exactly once, which pins "once for every window of the group" for each new image and not just the first. Finally, after MakeCurrent, `glIsTexture(grid.textureIds[3])` must hold. That subsumes the old `textureIds[3] != 0` check. I leave numtex out, because comparing five table names already fixes the count. A comment says the ordering is the archive's business, so the test pins the result without claiming the rule behind it.

One thing gets lost: the notes.txt file, which showed that non-image files stay out of the list. I still need to check whether another test covers that filtering. If none does, I put a stray file back into this directory. The enemy-texture half of the old group test comes after the refresh block and stays as it is. It reads `other.View()->EnemyTexture()`, so it still needs both windows.

Slot 2 is the edge case to keep in mind. With enemy.jpg in the directory, slot 2 is enemy.jpg in the expected list. So the test checks that an existing slot keeps its number while new names are appended after it. Nothing outside this test file should need changing, since only test structure moves.